Saving a codeplug to a path that is actually a folder needs a defined outcome. The save should report an error, leave everything inside the folder untouched, and leave no stray temporary file next to it. Users sometimes pick a folder by mistake, and a half-finished save should not leave litter behind.

The existing save tests cover replacing an ordinary file and keeping its permissions. That suggests saveDatFile writes a temporary file beside the target and then moves it into place. The load side already rejects a folder in loadDatFile with "it is a folder". On the save side, nothing pins down what happens when the target is a folder. The final rename onto a non-empty directory should fail, but I still need to check that every failure path removes the temporary file and returns a DatFileError rather than succeeding silently.

The test I want creates radio.dat as a folder containing a file called inside with three known bytes, then saves over it. It should check that an error is returned, that inside still reads back unchanged, and that the parent directory holds exactly one entry, which proves the temporary file was cleaned up. While touching nearby code, I also reflow a few one-line function bodies and a long return statement to match the project's formatting. None of that changes behaviour.